Both database backends, the SQLite one and the Postgres one, each carry their own identical copy of the code that reports what a statement actually ran: the adapted text of its shape along with the bound values. Each also owns a parameterizer solely for that purpose. If this logic ever needs fixing, it has to be fixed twice, and nothing stops the two copies from drifting apart. The goal is a single shared implementation of "what ran" that both backends use, with no change in what either one reports.

Right now both SqliteBackend and PostgresBackend override RanShape and Ran with the same bodies. RanShape looks up ShapeOf(text).adapted and copies each BoundValue's value into the params. Ran runs the member parameterizer_ over the text, then looks up the adapted form of the resulting shape, and fills the params from SlotValues(parameterizer_, params). The only part that really differs between the two backends is how a shape turns into adapted text, and each backend already does that through its own ShapeOf and shape cache.

My plan is a ShapedBackend base class between Backend and the two concrete backends. It holds the parameterizer, implements RanShape and Ran once, and asks the subclass for just one thing: a private virtual Adapted(shape) that returns a reference to the cached adapted string. Each backend implements it as ShapeOf(shape).adapted. I prefer this to a free helper function because the parameterizer is per-backend state and belongs with the shared code. It also removes parameterizer_ from both classes.

The returned reference points into the shape cache, so the base has to copy it into the RanStatement right away and not hold on to it. The base's Ran also has to keep the same order as before: parameterize, then adapt, then build the slot values from that same parameterizer. The new header needs to pull in whatever Parameterizer and SlotValues come from, and I still need to check that no other Backend subclass duplicates this code. A test should confirm that Ran and RanShape still give the same adapted text and parameters for both backends, including a statement whose literals get parameterized into slots.